The single-block needle path writes each polarisation's per-depth outputs through code that sits inside the needle function's worker. That code covers the intensity channels, the phase channel and the dispersion phase slope. The channel evaluators are out-of-line functions in another translation unit, yet they are called once per depth and per channel in the hot loop. We also want lane kernels that process several depths at once to produce exactly the same values as the scalar path. That needs one shared description of what gets written per depth. The per-host pieces of a block's hosts also need to be readable by index.

Right now PolWork in the needle function's file holds the block Section and up to eight Intensity entries. Each entry carries a channel, an output row and an accumulate flag. PolWork also holds the phase channel and its row, and the dispersion element, abs2 and row. plan_channels fills these fields directly. IntensityChannel::value and PhaseChannel::value are defined in the channels' .cpp, so every depth of every channel pays a call the compiler can't inline. I also want a block_lanes header whose kernels do several depths together. If the lane code rebuilt that loop by hand, the scalar and lane values could drift apart, for example in the accumulate handling or the dispersion cutoff.

My plan is to move the two value functions inline into this header and delete their out-of-line definitions. I'll add a DepthOutputs struct that owns the block, the intensity array, the phase channel and row, and the dispersion fields. Its emit(k, s) writes depth k. For each intensity channel it either stores v or adds v to out[k] when accumulate is set, so a GradR or GradT term lands on the row its R or T channel already wrote. Then it writes the phase channel if phase_out is set. Last, it writes the dispersion slope: im_inner(disp_s, s[disp_element]) / disp_abs2 when disp_abs2 exceeds 1e-20, else 0. PolWork then just holds a DepthOutputs out, and plan_channels writes through pw.out. The existing dispersion code has no element field, so I'm adding disp_element; plan_channels probably sets it to in.channel, and that still needs checking. A phase_shift member is subtracted only when nonzero, so existing callers, which leave it at 0.0, get unchanged values. I'm also adding BlockHosts::pieces(host), which uses qv::at so a bad host index fails loudly. That is why this header now includes internal_error.hpp.

Ordering matters inside emit. Accumulating channels depend on the non-accumulating channel for the same row coming first. plan_channels appends the base channel before its gradient, and that order must hold. The intensity array stays fixed at 8 entries, the same bound PolWork had.

Tests should pin down that needle outputs are bit-identical before and after the move for R, T, A, TB, RB and AB, each with and without colour gradients. They should also cover phase with a vanishing channel and dispersion with a near-zero element. Any lane kernel should be checked against per-depth emit.